Commands in the CLI cannot declare a positional argument that may be left out. Every declared argument is required, so leaving off a trailing one fails with a "missing" error. Trailing positional arguments should be able to be optional, and the usage synopsis should show them in brackets.

Today ParseCommandLine counts the positional arguments given. If that count is below declaration.arguments.size(), it reports the first absent one through Missing, using its name and help. Synopsis prints every argument bare via ArgumentWord, while options that are not required already get brackets. I want an optional flag on ArgumentDeclaration. The parser should report a missing argument only when the first absent one is not optional. Synopsis should bracket optional arguments the same way it brackets non-required options.

Checking only declaration.arguments[given] relies on the rule, stated in the header comment, that only the last arguments may be optional. If a required argument followed an optional one, it would be skipped silently. Callers probably need to check whether an argument is present before reading it. That access path in CommandArgs still needs a look. Tests should cover three cases. An omitted optional trailing argument must parse. An omitted required argument must still yield Missing. The synopsis must show the brackets.